When the settings file has a syntax error, such as an unclosed section header, the document refuses to open, but the message only says the file is malformed and does not say where. The error should name the offending line. Comments, blank lines and padded keys must still be accepted.

Today SettingsStore::Problem only reports a failure as malformed when QSettings sets FormatError, and then gives no location. Someone editing the ini by hand gets no pointer to the bad line, and it is not clear that QSettings flags every broken header. I plan to read the raw file text myself and run a small syntax check over it before trusting QSettings. The check returns a description that includes the line number, and the problem message becomes "settings file … is malformed: " followed by that text. QSettings status stays as a fallback, widened to any status other than NoError. A missing file still means no problem, and an unreadable file still gives the "cannot read" message.

The checker must not be stricter than QSettings where the format allows things. Comment lines starting with ';' or '#', blank lines, and whitespace around keys and values all have to pass. The document test should do two things. It should pin that an unclosed "[Com3" on the third line fails OnNewDocument with "malformed: line 3" in the problem text, and that g_nInterval keeps its value of 2 instead of taking the file's 3. It should also confirm that a file with comments, blank lines and padded keys opens with one group.